Running "glyfora --help" or "glyfora --version" today does not print usage or version information. The editor should print the usage text or version and exit right away, without needing a display. That way scripts, packagers and users on headless machines can query it.

Right now main constructs QApplication straight away. The arguments are only read later, through ParseCommandLine, when the shell starts. Unknown options beginning with "--" are dropped, so "--help" does nothing useful, and "-h" would probably be taken as a file name. Since QApplication needs a display, answering these questions anywhere after it is built would fail on a headless machine. So main has to collect argv into a QStringList itself. I turn each argument into a QString with fromLocal8Bit, skipping the program name. Then I parse it with the same ParseCommandLine, and if ShowHelp or ShowVersion is set, I write the text to stdout with fputs and return 0 before QApplication is ever made.

Reusing the parser keeps the handling of "--" consistent, so a file named "--help" that follows "--" is opened as a file. If help and version are both given, help wins. ParseCommandLine needs the two new branches, and the texts come from EditorUsageText and EditorVersionText. Tests should pin down the parse results: long and short help, help next to a file, version, and "--help" after "--".